Uploads leave every remote file carrying the time of the upload, not the time of the local file it came from. Anything that compares remote and local times, such as keeping a remote folder in step with a local one, then sees files as changed when they are not. I want an upload that can also give the remote file the local file's modification time, on servers that support setting it. A server refusing to set the time should produce one warning per session and must never fail the upload. A caller that clears leftover upload temporaries itself should be able to stop the connection from doing that cleanup as well.

Today `Put` either uploads straight to the target through `PutDirect`, or uploads to a temporary name in the same folder and renames it over the target. Before a temporary-name upload it always calls `RemoveStaleTemporaries` for the folder. Nothing ever sets the remote file's time, so the server stamps it with the moment of transfer. For a mirror-style caller that decides what to send by comparing times, that probably means the same files look changed on every run.

The FTP command for this is MFMT, which takes the time as YYYYMMDDHHMMSS in UTC followed by the file name. I build that string with `gmtime_r` and `strftime`, and send it only when `SupportsFeature("MFMT")` says the server offers it. `Put` is an override of an interface method, so I leave its signature alone. I add a stamped variant that takes Unix seconds, and `Put` calls it with -1, meaning no time. `PutDirect` gets the same parameter and sends MFMT only after the upload succeeded and passed verification, because a copy known to be bad should not get a trusted time.

On the temporary-name path, the obvious choice is to send MFMT to the target after the rename, but I don't want that. If the rename is refused, the old target would end up with the new file's time. Stamping the temporary file instead ties the time to the content it belongs to. It also lets me send MFMT together with RNFR and RNTO. `TFtpClient::Rename` takes an optional first command and reports that command's reply code separately, so the whole thing costs one round trip instead of three, and a refused MFMT never turns into a failed rename.

For edge cases: a refusal (a code of 400 or above) goes through `NoteTimeRefused`. That function uses `FTimeRefusedNoted` so the warning is logged only once, and only when there is a logger. On the direct path, an `EFtpReplyError` from MFMT feeds the same note, and any other exception is swallowed, since stamping is best effort and the upload itself already counts as done. Negative seconds mean no stamp, so `Put`'s -1 sends nothing. When a refused rename falls back to `PutDirect`, the time has to go with it.

The stale cleanup becomes switchable through `FCleanStale`, which defaults to true so existing callers see no change. A caller that clears temporaries itself, probably the new mirror command, turns it off. The header needs the stamped method, the new `PutDirect` signature, `NoteTimeRefused`, the setter, and the two flags. I also need `<ctime>`.

Tests should pin down the following:
- MFMT text for a known timestamp, formatted in UTC.
- No MFMT when the server doesn't advertise the feature, or when `Put` is used.
- On the rename path, MFMT names the temporary file and is sent ahead of RNFR.
- A refused MFMT leaves the result true and warns exactly once across several uploads.
- No MFMT after a failed verification.
- No temporary removal in the folder when cleanup is switched off.